Recognition results reach the screen by a roundabout path. When a run ends, a map of texts goes back to the application object, which asks the main window to merge them, find the first selected thumbnail and fill the result pane. The main-window interface and the application should not need to know about OCR. The recognition commands should store the texts in the document and show the first selected file's text in the pane themselves.

Today the main-window interface carries five recognition methods: MergeRecognizedTexts, FirstSelectedPath, RecognizedText, ResultViewHeld and ShowResultText. The application handles kRecognizeDone, whose payload is a QVariantMap. It merges that map, then shows the first selected path's text unless the result pane is held. FrameWindows implements these methods, and this frame test exercises them. It stores a text by path, reads an absent path as empty, shows the text in recognizeView with TextPath set, and checks that the right splitter's second row has opened. The recognition commands already hold the document and the pane, so the finished event is an extra hop. I will have them write into the document's recognised texts and fill the pane directly. Message boxes and strings will come through a window-services object rather than the hooks.

Once those methods leave the interface, this test has nothing left to check on recognition. So I drop that block and the CSplitterWndEx and CRecognizeView includes, and keep the header comment accurate. The application test's stub and its kRecognizeDone cases go too, along with the payload argument to postAndDeliver. The behaviours those cases pinned still need a home in the commands, and I should check each one. A held pane must keep its text, an empty selection must still show an empty text without storing an entry, and opening the text row probably needs to move as well. The OCR tests should pin the document's texts per path, including failures, plus the pane's path and its plain text after a run.